In the visibility table, each sensor's row repeats the run's visibility range, once in optical depth and once in metres, along with their standard errors. The output currently carries these values over the sensor dimension even though they are identical on every row. Because two columns share each name, the error variables also come out named like "visibility_range_se_od" instead of following the "<name>_se" pattern. The visibility range of a run, or of each sweep point, should appear as "visibility_range_od" and "visibility_range_m" without the sensor dimension, and the errors should be "visibility_range_od_se" and "visibility_range_m_se". Then each estimate lines up with its ancillary error variable.

When two columns share a heading, `columnsOf` keeps the first of any that are dimensions and appends "_" plus the unit text to the rest. For a pair like "visibility_range" and "visibility_range_se" in od and m, the unit lands after the "_se". That breaks the convention that an estimate's error is "<name>_se", which the ancillary-variable link depends on. I'll strip a trailing "_se" before inserting the unit and then put it back on. The estimate becomes "visibility_range_od" and its error "visibility_range_od_se", and names without the suffix behave as before. This is a general naming rule, so any other shared name with errors benefits too.

The other issue is in `addTable`. Right now only coordinates are tested for whether they vary along each dimension. A coordinate that is the same everywhere along a dimension loses that dimension. Ordinary variables always keep every dimension, so per-run values get repeated across sensors. I'll mark them by name prefix, since anything starting with "visibility_range" covers the unit and error variants. These values should reuse the same stride comparison, but only along the "sensor" dimension. Other dimensions, such as a sweep, must stay, because the range legitimately varies per sweep point. I'm choosing to reuse the existing check rather than dropping the sensor dimension unconditionally. That way, if rows ever do disagree across sensors, the data still comes out with the sensor dimension and nothing is silently lost.

The header comment describing the output variables needs to state this: the sensor-free visibility names and the unit suffix on shared names. A test should build a visibility table with several sensors and identical range values, then check three things. The four variables should have no sensor dimension, their names should end in unit then "_se", and each estimate's `ancillary_variables` should point at the right error. A second test should vary the values across sensors and confirm the dimension is kept, and a sweep case should confirm the sweep dimension survives.